Unicode translation still takes a Windows code page number from the caller, and the caller has to look it up in the language table. Languages now come with their own input alphabets, which may decompose characters or spell letters with several characters, so a bare code page number no longer describes them. Translation should use whatever input alphabet the loaded language was loaded with, and callers should not have to supply it.

Right now TranslateUnicode takes an int codePage and hands it to platform::ToEngineText, with a letter test built from the engine's alphabet. The CLI's RunLines has to keep a LanguageInfo around only to pass language.codePage. That breaks once languages are described by a catalog whose input can be any character table. Such a table may decompose characters or spell one letter with several characters, and a number can't carry that. The engine already knows its input page, so I'll drop the parameter and pass engine.InputPage() to the ToEngineText overload that takes a CodePage reference. That way the text is always encoded in the page the engine was loaded with. The alternative is to make callers pass the table themselves, but that just moves the lookup out to every caller, and they can still get it wrong.

The header comment and declaration need updating, along with the CLI call site and RunLines' signature. Other callers of TranslateUnicode, such as the window, probably need the same change and should be checked. Tests should show the same output for a classic code-page language as before. For a table with decomposition or multi-character spellings, the letters should come through correctly and held-out characters should come back as typed.